The labelmap autosave copies its per-slice snapshot on the GUI thread in short steps between other events. If a stroke lands on a slice that was already copied while the snapshot is still being taken, that slice has to be copied again before the write starts. Otherwise the saved file misses the stroke. No test covers this case. Tests also cannot force the copy into small steps or see which slices get copied. I want a test showing that such a stroke ends up in the one write that follows, so a change to the snapshot logic cannot quietly lose edits.

The snapshot logic now lives behind a snapshot object. A data-modified event only marks the named slices stale, and a refresh step copies stale slices until its GUI-thread budget runs out. The budget is at least one slice per step. The write starts only once no slice is stale. That last rule is the property I want pinned down. The existing burst test checks that requests fold into writes, but it never puts a stroke between two copy steps. With the default budget, a small 16×12×10 volume is probably copied in a single step, so the window never opens in a test.

To open the window on purpose, I use the two test hooks the autosave exposes. `setStepBudgetNs(0)` makes each step copy exactly one slice. `setSliceCopiedListener` tells me which slice was just copied. When slice 2 is reported the first time, I do not paint inside the callback, because that runs within the step and would change the labelmap mid-copy. Instead I post the stroke and its autosave request with `QTimer::singleShot(0, ...)`, so it lands between this step and the next, as a real stroke would. The `copied.count(2) > 1` check stops the injection from repeating when slice 2 is copied again. `LabelmapAutosave` is a process-wide instance, so a `qScopeGuard` restores the default budget and clears the listener even if an assertion fails. Otherwise later tests would run one slice per step.

The edge cases come from the expected numbers. The first snapshot of a fresh entry probably treats every slice as stale, so all ten depth slices are copied once. Slice 2 is copied a second time after the new stroke marks it stale again. Sorting the list makes the check independent of copy order. The second request arrives before the write has started, so it should fold into the same pending write, giving exactly one write rather than two.

The test should pin down four things. The copied slices, sorted, are 0 through 9 with 2 appearing twice. `writesStarted` rises by one. The stored voxels equal the live labelmap. The voxel at x=3, y=2, z=2 holds the late stroke's value 3. That last check proves the re-copy actually reached the file.